Deleted records recovered from the iOS category databases are all presented as if they were complete. Some are assembled from rows that newer data has partly overwritten. In those, missing fields simply read as empty or zero. A note's body may be only the start of the original text. Users cannot tell a genuinely empty field from one that was lost, and that can mislead an examination. Each recovered record type needs to say whether it is complete or only partly survived, so that reports can mark it.

Each record struct here (notes, bookmarks, calendar events, reminders, call history, persons, messages) holds plain fields with defaults of empty strings and zeros. The header comment already says a date of 0 means none. Nothing distinguishes a record recovered whole from one pieced together from a freelist or cell that later writes overwrote. In the partial case the surviving fields are real, but the defaults on the rest look like genuine values: a zero date, an empty title, an unflagged call. For NoteRecord, the body in content or compressedBody may stop wherever the overwrite began.

I want to add a simple boolean on each top-level record, defaulting to false. A per-field "known" mask is the other option the structure suggests, but it would touch every consumer and every field. The recovery code probably only knows that a row was cut off, not which column was lost. One flag per record matches that knowledge. The header comment should state the contract: a partial record holds what survived, and everything else reads as unknown in the usual empty or 0 form. NoteRecord gets an extra note that its body may be only the start. I leave the flag off PersonPropertyRecord, MessagePieceRecord and MessageGroupRecord, because the owning person or message carries it.

The recovery code that builds these records still needs a look, so that it sets the flag wherever it fills a record from a truncated row. Exporters and report writers then need to show it. Tests should check that a record recovered from an intact row stays non-partial. They should also check that one built from an overwritten row comes out partial, with the surviving fields correct and a note body truncated but not garbage.